When a car finishes a run or lap, its result is journalled in one record and the cars on course are journalled in another. If the program crashes between the two, recovery can put a car that already finished back on course. The booked result and the course after it should be recovered together or not at all.

Today ResultBooked only flushes a booking step, so the journal holds the result rows as a kStep record. The course, meaning the waiting car plus each car's position, start tick, splits and penalty, is written separately as a kCourse record. A crash after the step but before the course record leaves a replay where the finished car still shows as running. To fix this I want a new record type, kBooking = 10, that carries the ListStep and the JournalCourse in one payload, so one append covers both. I could instead make the two appends atomic somehow, but one record is simpler and fits the existing per-record replay.

On the codec side, I'll split the step and course writers and readers into reusable pieces, so the booking encoder is just the step followed by the course. The course reader keeps its limit of at most 4 cars. On replay, a booking sets the course and then applies the step the same way a plain step does. In the journal, ResultBooked takes the step, takes the current course from the source (or the last known course if there is no source), and records the step for undo.

Tests should check a booking round-trip, check that a booking payload with trailing bytes or too many cars is rejected, and check that replaying a booking restores both the result and the course.